When the external assembler (ORDA) option is turned on, Assemble just reports that assembling with the external assembler is not available, and View Debug Code has the same gap. The wanted behaviour: assemble the current file through ORDA, offering to save it first. Refuse with a clear message when the file is read-only or has never been saved. Fill the error list from ORDA's error file, and let a double-click jump to the named file and line, with an optional jump to the first error. The error list should also be resizable.

Today `DoAssemble` has a dead end for `settings_.useOrda`: it calls `NotAvailable("Assembling with the external assembler")` and throws `SilentAbort`. The error list widget only ever gets filled by the built-in path. It has a fixed height of 64, nothing reacts to a double-click on it, and `ClearErrorsMENUITMClick` only empties the widget. `ViewDebugCodeMNUITEMClick` always goes through `Chip(...)`, so with ORDA selected there is nothing to view. The service interface already has `Run` with its 0–5 result codes. I need to give it the rest of what the editor needs: the error lines, the file and line each one names, the first error's index, the assembled source, and a failure detail for the missing-output cases.

I'll put the ORDA path in its own `AssembleWithOrda` instead of threading it through the built-in code. The two differ in an important way: ORDA reads the file on disk, not the editor buffer. So when the file is modified and `saveFileBeforeAssembly` is set, I ask through the window service's save notification first. A file with the read-only attribute, or a read-only editor, gets a message that it must be saved under a new name. Declining the save clears the errors and aborts. A Save As the user cancels leaves the editor modified, so I treat a still-modified file as a failure. Separately, an editor still named `kUntitledName` has nothing on disk, and I refuse it with its own message. Result codes 0 to 5 reload the error list. Codes 3 to 5 prefer the bridge's `FailureDetail` over the generic "not found on disk" text. Codes 0 and 2 are success. Any other code has already been reported by the bridge.

The error list becomes a view over the bridge's lines. `ApplyErrorListRule` delegates to a `RefreshErrorList(reload)` that repopulates from `ErrorList()` whenever a bridge exists. When the list first appears, I size the splitter so the list starts at 64 pixels. A minimum height of 16 replaces the fixed height, so the user can drag it afterwards. Clearing errors also tells the bridge to empty its list and delete the error file, so stale lines don't come back on the next refresh.

Jumping to an error has several edge cases. Names in the error file are as ORDA opened them, so a relative name is resolved against `FolderPart(AssembledSource())` unless it starts with '/' or the folder is empty. I look for the file by exact path first, then case-insensitively. If it isn't open, I open it. The line is range-checked against `LineCount` before I highlight it. A double-click is refused with a message under the old editor or without ORDA. Otherwise I record the current editor's modified flag and restore it when the jump stays in the same editor, so showing a line never marks the file as edited. After a failed run, when `jumpToAssemblyError` is on and the new editor is in use, I jump to `FirstErrorIndex()` and select that row.

For View Debug Code under ORDA, the list file needs no chip. I run the debug preparation only when a chip service exists, then ask the window service to browse the list file, with a message if it fails to load. Outside this file, the service interface needs the new virtuals with harmless defaults. `AppWindows` needs the list view and save-notification pointers and their overrides. `Environment` has to build an `OrdaUnit` when a process is supplied, and pass contexts to those windows. The path helpers now come from platform/FileIo.h.

Tests should pin down the following. A declined save, a read-only file and an untitled file each abort without running ORDA. Results 1 and 3–5 produce the right messages, and success leaves "Assembly Successful". Relative error names resolve against the source folder and match case-insensitively. Out-of-range lines are ignored. A jump does not change the modified flag. Clearing errors empties both the widget and the bridge.